When a typed line is longer than the room left between the prompt and the window's right edge, the prompt keeps showing the line's start. The characters being typed fall off the edge, and once the field is full the caret disappears. The player types blind. The prompt should always show the end of what is being typed, with the caret in the last cell the window shows, so the newest characters stay visible. This needs checking in a real SDL window, with the pixels the player sees just before the line is sent, not only in the headless grid.

The line editor in `Terminal::edit_line` is getting a visible span: the field is clipped to the window, and when the text plus the caret's cell will not fit, it shows the text's end with the caret in the last visible cell. The headless line editor tests cover the grid side, with 66 characters now shown instead of 67 and a full field keeping its caret after the text. What they cannot show is that the SDL backend actually draws this: the glyphs of the line's tail in the right cells and the caret bar at the window's edge. I want an end-to-end render test for that.

The hard part is choosing the moment to look. After `read_str` returns, the frame may already have moved on, and the frame that matters is the last one presented while typing, with the caret still in it. The `Terminal` owns its backend through a `unique_ptr`, so I will wrap the SDL backend in a forwarding `Backend`. Every call goes straight through, except that `next_input` grabs a copy of the pixels when it first meets `Enter`. `seen.empty()` keeps the capture to the first Enter. The wrapper also saves a PNG to the temporary folder so a person can look at it. The `saved` flag is checked with `IMG_GetError` as the message.

The existing `Frame` helper holds a reference to the backend and reads its pixels on every `at` call, so it cannot inspect a captured copy. I will make it work on a pixel vector and a width. The backend constructor will delegate to that, passing `read_pixels()` and `frame_width()`. That delegation binds the member reference to whatever `read_pixels` returns, so I need to check that it hands back the backend's stored frame and not a temporary copy; otherwise the reference would dangle after construction. I also want a `same_cells` comparison, so a prompt cell can be checked against the same column printed elsewhere without hand-coding glyph shapes.

The scenario uses a 102x30 window with 8x16 cells and a prompt at column 35 on row 2 with a 100-character limit. That leaves 67 cells: 66 characters plus the caret at column 101. To exercise typing ahead of the prompt and several characters per event, I will push the 100-character line as four `SDL_TEXTINPUT` events of 25 characters each, then an `SDLK_RETURN` keydown, all before `read_str` runs. The line cycles through 62 letters and digits, so its first 66 characters differ from its last 66 cell by cell. That way a prompt still showing the start would fail the test.

As a reference, I will print `line.substr(34)`, the last 66 characters, on row 5 at column 35 before the read. For each column from 35 to 100, the test asserts that row 5 has some white-on-black pixels and that row 2 matches it exactly. At column 101 on row 2, the top `CELL_H - 2` pixel rows must hold no white and the bottom two rows must be fully white, `2 * CELL_W` pixels: the caret bar in an otherwise empty cell. The returned text must still be the whole line, so scrolling the view must not cut into what is read.

Edge cases I keep in mind are a full field, where the caret sits past the field's last cell and the window's width has to be the clip rather than `max`, and the off-by-one between 66 and 67 shown characters. That off-by-one is exactly what the caret's cell costs, and both the headless cases and this pixel test pin it.